The frame hands its status to the tools, browser and workspace as three loose calls: ShowProgress, UpdateStatusBar and SetMessageText. Each test fake must stub all three. The wanted outcome is one status object that callers reach through the host, so fakes record status calls in one place.

Today the workspace bars host interface declares ShowProgress, and the frame also overrides UpdateStatusBar and SetMessageText, each only forwarding to m_status. The test fake host stubs all three as empty bodies, so nothing a test runs can check that the workspace controller actually turns the progress off after opening a workspace or entering a recent one. I'm replacing them with a single Status() accessor that returns an IStatusSink reference. The frame returns m_status. The workspace controller calls host_.Status().ShowProgress(false) and includes the status sink header. I'm not mocking each method separately, because one accessor keeps the host interfaces narrow.

In the fake, I drop the three stubs and add a RecordingStatus member that Status() returns. Tests can then assert on what was recorded. A test should pin down that OnWorkspaceOpen and OnRecentWorkspace end with the progress hidden when the dialog is accepted or a path is entered. Other hosts that implemented the old methods still need a look.